The damper properties page sets up and reads its "copy from corner" drop-down through its own hand-written code: it subclasses the control, preselects the mirror corner, and checks the selection's range. This logic probably repeats on other suspension pages. The wanted outcome is that all those pages share one behaviour for the corner picker, so they cannot drift apart.

Right now `OnInitDialog` subclasses `IDC_SUSP_COPY_CORNER` into `m_CopyCorner`, asserts if that fails, and preselects `MirrorCorner(m_Corner)`. `OnCopyFrom` reads `GetCurSel()` and asserts if the result is below 0 or at or above `NUM_CORNERS`. It then indexes `m_Susp->m_Damper[corner]` anyway, because `AssertFailed` probably does not stop execution. Other suspension property pages likely hold the same two fragments, which is why I want a shared helper rather than keeping a copy in each page.

I plan a small `CornerList_win` module with two functions. `AttachCornerList(combo, parent, corner)` does the subclassing and sets the mirror default. `GetChosenCorner(combo)` returns the validated index. This page then includes that header in place of `MirrorCorner.h`, and I re-sort the includes while I'm there. Whatever `GetChosenCorner` does on an out-of-range selection, every page will now do the same thing. I still need to check the other pages and convert them too. A test should confirm that the default selection is the mirrored corner, and that copying loads the damper of the chosen corner.